Test fixtures and data generators build their tables by sending raw CREATE TABLE (and other) SQL straight to the working-copy database. That bypasses the project's own table-definition path. Tests and tools should create tables the way the application does, so the schemas they exercise are real ones.

Right now the fixture's SetUp calls sql() with a literal "CREATE TABLE Cohort (ID LONG, DOB DATE, ...)" statement. sql() opens the working copy and executes the text directly. Other fixtures and the generator tools do the same, which means their tables come out of SQLite's own parsing of type names and not out of the database layer's createTable. Those tables may differ from what the application produces. I want one shared test helper that takes the database, a table name and a column list and routes it through the proper table-creation path. I'll keep plain SQL only for the recursive INSERT that bulk-fills the 400000 rows.

Here I open the working copy from state.WorkingCopyName and pass the same column list, without the outer parentheses, to test::CreateTable. The helper has to parse types such as LONG, DATE, INTEGER and TEXT, and sizes like TEXT(10), which other tests use. The generators call createTable with a TableDef directly. A test should confirm that the Cohort columns still accept the inserted values and that the runs produce the same results as before.